The places benchmark builds its data folder in the temp directory under a process-specific name and never removes it, so every benchmark run leaves an orphan folder behind. Benchmark data folders should be cleaned up when the program ends, the same way across all the benchmark files.

Right now bigPlaces() builds its path from temp_directory_path(), a "zuvo-bench-places-" prefix and getpid(). It clears any leftover folder at that path first, then seeds the places into it once inside a static initializer, and nothing removes it afterwards. The dictionary benchmark already has a benchFolder helper that registers each folder for removal through std::atexit. That helper lives inline in that file, though, so the places, place-batch, word and batch benchmarks each roll their own path. I'm moving it into a shared bench_folder.h and having every benchmark call it, rather than adding atexit cleanup to each file separately. I can then drop the unistd.h include here, since the helper now takes care of getpid.

The folder name comes out as "zuvo-bench-places-<pid>", so nothing changes there. The helper also does the remove_all that bigPlaces() did itself before. Because bigPlaces() is a static that outlives every benchmark, the folder has to be deleted at exit and not earlier, and the atexit path does exactly that. The other benchmark files probably need to drop the manual removals that now conflict with this, such as removing base.parent_path() in the word benchmark. A check should confirm that no zuvo-bench-places folder is left in the temp directory after the program exits, and that repeated runs still work.